A calculation looks up the same person and account titles many times each year, and each look-up searches every collection in turn. On large plans this is slow. Title look-ups during a calculation should be faster, yet return exactly what the search returns today: the first match in the usual search order, exact and case-sensitive.

Today FindObjectByTitle walks Persons first, then the annuities, assets, insurances, IRAs and pensions, and compares titles exactly. CalculatePlan probably triggers it over and over for the same names. I want a table from title to the first object with that title. It is built once when the calculation starts and dropped when it ends, so the plan never keeps a stale copy. I fill it in the same order as the search and use try_emplace, so the first title wins and duplicate titles keep search-order precedence. A scope object that restores the previous table on destruction keeps it tidy and allows nesting. A title that is missing from the table is simply not found, so I skip the slow search there.

One case needs care: a title that changes while the table lives. If the indexed object's title no longer matches, I fall back to the collection search rather than return the wrong object. The test should cover a person and an account sharing a title, with the person winning. It should show that a look-up differing only in case fails, that a renamed account is no longer found under its old name, that the table is cleared after the scope ends, and that the new name is found then.